Standard mail folders (Inbox, Sent, Drafts, Deleted, Junk) appear in whatever language was in use when the account's folders were first created. If those folders were made during an English run, a Croatian run still shows "Inbox" and "Sent" instead of the Croatian names. Standard folders should always appear in the language currently in use, whichever language they were stored in.

Today mailFolderLabel translates the stored name, but only when isStandardMailFolder recognises the system name. isStandardMailFolder checks against its own hard-coded list of "x…_1" names. The translation lookup works when the stored name is the Croatian base text. When ProvjeriInbox creates the folders it stores tx() of the base name, which is already translated, so an English run writes "Sent". Translating "Sent" in a Croatian run finds nothing to map. The fix is to stop using the stored text at all. I will take the base name from the system name and translate that. Standard folders cannot be renamed, so nothing is lost.

To do this I move standardFolders into the mail settings module and add standardFolderName. It returns an empty string for a root (empty name) and for user folders. isStandardMailFolder then becomes a check that the result is non-empty. ProvjeriInbox should store the untranslated base name. Tests should pin down three cases: folders stored in English showing Croatian names, the "xSent_1" case returning "Poslano" in a Croatian run, and roots always keeping their stored names.